Two problems with the check that every save button runs. First, the system-folder guard can be bypassed. A relative folder with "..", an empty folder when the program runs inside a system directory, or a symbolic link into one all pass, because only a literal absolute path is examined. Second, "Create grass and save as OBJ" writes a .mtl, a .grass and an .obj file. The user should get a single overwrite question that names every one of those files that already exists. Both matter because users must not unknowingly write into system folders or lose files.

At present `isSystemFolder` lowercases the text and looks for the Windows system directories as substrings. After that it gives up unless the folder begins with '/'. It normalises that absolute path lexically and compares the first component against the eleven names in `kSystem`. So the guard only sees what the user typed. Take "../../etc/" typed while the working directory is deep under /home: it is not absolute, so it is accepted. An empty folder means "here", and it is accepted even if "here" is /usr/bin. A folder under /tmp that is really a symbolic link to /etc is also accepted, because lexical normalisation cannot see links.

To fix this, I judge the folder where it really is. I split the component test into a helper that takes a path and asks `is_absolute()`, which replaces the old `front() != '/'` check. I add a second helper that resolves the folder. An empty folder becomes the current path, and anything else goes through `fs::absolute`. `fs::weakly_canonical` then resolves "..", "." and links as far as the path exists. Errors are quiet: if making the path absolute fails, I fall back to the lexical normal of the text. If canonicalising fails, I use the lexical normal of the absolute path. I keep the old lexical check and OR it with the resolved one rather than replacing it. A path the user spelled as /etc/... should be refused even if the real filesystem maps it somewhere else. The resolved check then catches what the spelling hides. The Windows substring check stays first and unchanged.

For the overwrite question, `checkFileName` currently takes one extension and asks about one file. A save that writes three files would either ask three times or check only one of them. I change it to take a span of extensions, collect every base-plus-extension that exists under the folder, and ask once. The wording keeps the old single-file text exactly. With several files it says "Files with the same names (...) already exist." and lists them with commas and a final " and ". Declining still returns the empty result. Finding nothing skips the question entirely. The header gets an inline single-extension overload, so existing callers keep compiling. It also gets the list of files the grass-and-OBJ button creates. That button's caller probably needs to pass the list, which I still need to check.

Edge cases I need to handle: a folder that does not exist yet, where `weakly_canonical` resolves only the existing prefix. Relative paths whose ".." runs past the root. A root-only path like "/", which has no second component and must return false. The order of names in the message follows the order of the extensions passed in.

Tests should cover several things. A relative "../" chain from a known working directory that lands in /etc is refused. A symlink in a temp folder pointing at /usr is refused. An empty folder is judged by the working directory. A harmless non-existent subfolder of the temp directory passes. For the question: no prompt when nothing exists, the unchanged single-file text for one match, "a and b" for two, and "a, b and c" for three. Declining must yield a failed check with an empty base name.